The SpreadGrid column-width tests each loop over many cases inside a single test. They re-run SetUp by hand for each case and use SCOPED_TRACE to tell the cases apart. When one case fails, the whole test fails under one name. The runner cannot list, filter or rerun a single case. The hand-called SetUp also runs again without a matching teardown. The number-widening cases, the fixed-form cases at both font scales, and the caption check should each be their own reported test with a readable name. That way a failure points straight at the case that broke.

Today AWiderNumberWidensItsColumnByEveryRoad builds a QList of Road entries. Each entry has a description string, a column, a row and a write lambda. The test walks the list, calls SetUp() itself before each entry, and uses SCOPED_TRACE with the description. FixedFormsAndCaptionsShowWhole is worse. It nests a loop over the scales 1.0 and 1.6 around a loop over six fixed-form cases, and it calls SetUp() inside the inner loop. After the inner loop it calls SetUp() once more and runs a caption check that has nothing to do with scale, so the caption check runs twice. None of these calls has a matching TearDown, and gtest reports the whole thing as one or two results.

I want gtest value-parameterized tests here. The cases already are data: a name plus a lambda, or a name plus a setup function and a text. So a table fed through ValuesIn fits with little rewriting. Gtest then builds a fresh fixture per case, which removes the manual SetUp calls. Typed tests or one TEST_F per case would only repeat the body. The same treatment is going into sibling suites: the frmMain missing-base-data cases and the printer caption placement cases use the same struct-plus-PrintTo shape. The label print job tests move their constructor-time settings into small derived fixtures. Keeping this file in step with those matters.

Parameter names must be valid gtest identifiers, so the descriptions with spaces, commas and apostrophes become CamelCase: SetTextNegative, TheUsersEdit, PastADoublesDigits, and so on. I rename the field from what to name so a single lambda can return it as the test suffix. I add a PrintTo for Road and for FixedForm. Without it gtest would print the raw bytes of structs that hold std::function. The table has to live at namespace scope and outlive the instantiation, so it becomes a const array. That array needs typeInto and fitsItsColumn to be reachable from the lambdas as they are now, since the lambdas still take the fixture and the grid. Inside SpreadGridWidthTest's derived class, width() and least still come from the base fixture.

The fixed forms need two axes. I combine Values(1.0, 1.6) with ValuesIn(fixedForms) into a tuple parameter, and unpack it with a structured binding. The name generator cannot hold a dot, so I turn the scale into a whole percentage with qRound(scale * 100). That gives names like Date_At100Percent and Date_At160Percent. cellType and sample move from local lambdas to free functions returning std::function, because the namespace-scope table calls them during static initialisation. The sample lambda captures a string literal pointer, which stays valid. I keep the 「ケース入」 unit case as a UTF-8 literal, and the name Unit keeps the test name ASCII.

The caption check becomes its own TEST_F, ACaptionShowsWhole, and runs once in the design font. The header comment loses its mention of captions, and the new test gets its own comment. That drops the old second run at the larger scale, which is acceptable. The caption assertion used the header font and margin, and the larger font's effect on the header is not what that loop was for. If that coverage matters it could come back as a separate scaled test.

The assertions stay exactly as they were. Width starts at least, grows past it after the write, and the cell fits its column. MadeBoldAfterItWasWritten still does its inner ASSERT_TRUE inside the lambda. I need includes for ostream, string and tuple. Afterwards I should check that the test list shows ten road cases and twelve fixed-form cases with distinct names. I should also confirm that filtering on one of them runs only that case.